Counts such as channel and bit numbers in the entry list, the wave format line in the tooltip, and the failed-copy count always get digit grouping. They should be written the way the user's locale writes plain numbers, so every number follows one locale setting.

In `EntryListRows::cellText` the Channels and Bits columns go through `formatGrouped`, which always inserts group separators whatever the locale's own number options say. Channels and bit depth are small counts, so grouping adds nothing there. Calling a grouping formatter for them also breaks with the plain form, `formatNumber`, which writes a number as the locale's `toString` would. I switch both cells to `formatNumber`. I keep the Rate column on `formatGrouped`, because sample rates are large and grouping probably helps when reading down the column. Non-wave rows still get an empty string.

The same fix belongs in the tooltip's format line, including the sample rate there, and in the copy job's "Insgesamt konnten … Dateien" message. A test should check, across a spread of Qt locales, that `formatNumber` matches `QLocale::toString`. It should also check that `formatGrouped` matches a locale with default options, and that `parseNumber` reads the grouped form back.